When the unit sheet opens at the pointer, for example from a town's grids, it is placed exactly at the click point. Near the right or bottom edge it runs partly off the screen. The whole sheet should stay visible wherever it is opened.

Right now TGame::ShowUnitSheet copies the x and y it is given straight into FUnitSheet->SheetX and SheetY before calling ShowModal. Callers that pass the pointer position therefore get a sheet that can hang past the right or bottom of the view. I'll clamp each coordinate with std::clamp, from 0 up to the view size minus the sheet size, using TMapWindow::ViewWidth/ViewHeight and TUnitDetailWindow::SheetWidth/SheetHeight. Doing this inside ShowUnitSheet rather than in each caller means every opening path gets the fix. The lower bound of 0 also catches negative input. One edge case: std::clamp requires lo ≤ hi, so the sheet must not be larger than the view. That probably holds, but it is worth checking.

Because of the clamp, <algorithm> has to be included. The existing test expects a sheet opened at y=30 to keep that position, so in-range values must pass through unchanged. A new test should open the sheet at 700,520 and expect it to land at 800 minus the sheet width and 600 minus the sheet height, which pins the clamp to the view's far edges.